The run tests create their temporary directories with a scratch-directory helper that lives in the ELF library's own test support. Other components need the same helper, and keeping a private copy means two implementations can drift apart. These tests should use the project-wide shared temporary-directory helper instead.

The tests for `vyr_elf::run` make a temporary directory with `vyr_elf::testing::ScratchDir`, which comes from "vyr_elf/test_support.hpp". One test builds an output path with `dir / "out.txt"` and opens it. Another passes `dir / "missing-tool"` to `run` so that the program cannot start, and checks for an `ElfError::Kind::Io` error. A general-purpose helper for temporary directories belongs in the shared support library, so I am switching these tests to `vyr_support::testing::ScopedDirectory` from "vyr_support/testing/files.hpp". I keep the existing vyr_elf test_support include, since the file probably still uses other things from it.

Before relying on `ScopedDirectory`, I need to confirm that it supports `operator/` returning something with `c_str()` and convertible to the path type in `run`'s argument struct, the same as `ScratchDir` does. It should also remove the directory when it goes out of scope. The test assertions stay the same. Other users of `ScratchDir` across the project still need a look, and if none remain the old helper can go.